Two things get in the way of running the renderer unattended and of checking its fallback paths. The D3D9 back end pops up a message box whenever a shader fails to assemble. To stop that, a program has to know about D3D9 specifically and install its own handler there. Tools and test runs need one engine-wide switch that keeps the assembler's text in the log and never blocks. There is also no way to make effects pick their fixed-function fallback techniques on hardware that supports shaders. That is needed for previews and for checking those paths. Such a cap must survive a device being made later.

The renderer keeps a single `m_capabilities` that back ends overwrite through `SetCapabilities` each time a device is made or released. If I clamped the shader versions in that copy alone, the next device would wipe the clamp, and raising the limit again later would have nothing to restore from. So I keep two copies. `m_recorded` holds what the back end reported, `m_capabilities` holds the same values with `vertexShaderVersion` and `pixelShaderVersion` clamped by `std::min` against `m_shaderLimit`, and the limit defaults to 0xFFFFFFFF. `SetCapabilities` moves out of line to fill both. `LimitShaderVersion` stores the limit and reapplies it to the recorded values, so both raising and lowering it work. Effects that already chose a technique keep it. Only new effects see the limited capabilities, and I document that rather than re-running technique selection.

For the message box, the D3D9 back end today calls a static handler pointer that defaults to `MessageBoxA`. I'm replacing that back-end-specific hook with a process-wide flag on `Renderer`, `SetMessageBoxesAllowed`/`MessageBoxesAllowed`, on by default. Callers then don't have to include D3D9 headers or know which back end is loaded. `AssembleShader` still logs through `Error` every time and only shows the box when the flag allows it. Callers of `SetShaderMessageHandler`, probably tools and tests, need updating to the new switch.

A test should set the limit to 0, check that the capabilities report 0 and that a `TextureEffect` picks technique 1. It should then record new device capabilities of 30 and see the limit still hold. Finally it should raise the limit to 11 and check that a `ColorEffect` picks technique 0.